When an upload fails because the station's own local database errors (for example, a lost local commit after the server accepted the record), the failure message reads just like a server-side failure. Operators need to see clearly that the local database failed, not the server.

Right now, in the resend-after-a-lost-local-commit scenario, EUploadFailed carries one failure for CS240309001. Its message only starts with the per-record prefix "单号 CS240309001: " followed by the error text. Nothing in that prefix tells the reader whether the upstream server rejected the record or our own database failed. In this test the server side went fine and the local commit is what broke. An operator reading this message would probably chase the wrong system.

I want the local failure path to add a clear "本机数据库出错: " marker right after the record prefix. Server failures should keep their current wording, so the two cases read differently. Where the failure message is built in the sync code still needs a look, so that only local database errors get the marker. The test should pin down the full prefix, including the marker. It should also keep checking that there is exactly one failure and that its Dh is right.